The newsletter check says nothing when the chosen text or link colour is too faint against its background. It also says nothing when a picture has no text alternative. Readers with weak sight struggle with such mails. The check should report low contrast and missing alt text. Clicking a colour finding should open the colours page with the matching colour button in focus, like other findings lead to their field.

The check now gains two new fix places, TextColour and LinkColour, for findings about the page-wide colours. In NewsletterPlaces, show maps each FixPlace to a settings page and a field. Newsletter goes to kBlockPage, and there are constants for the header/footer and graphics pages, but none for the colours and fonts page. I'll add kColoursFontsPage with index 3. This is probably that page's position in the host, which I still need to confirm. For both places I select that page and look up the button through host_.window()->findChild. I use findChild because the colour buttons probably aren't members NewsletterPlaces already holds. The object names are "TextcolorButton" and "LinkColorButton". The odd casing has to match the form exactly, so I'll check it there. If there is no window, or no button is found, I return nullptr, and FocusField already copes with a null field.

PlaceText needs German labels for the two places, "Textfarbe" and "Linkfarbe". Its switch has no default, so a new enum value without a case would probably draw a compiler warning. A test should check that each colour finding selects page 3 and focuses the right button.